Today an application host can only listen for the gateway. Operators want the web server to reach an instance directly as a FastCGI responder, over a Unix socket or a TCP address and port, by naming that address on the command line. Malformed addresses must be refused with a clear message. A host built without FastCGI support must refuse the option.

PVCommandLine knows eight settings before the application name, and readSetting checks every name against its names table. Nothing on the command line chooses a FastCGI endpoint, so PVApplicationMain always calls runWithApplication on the adaptor. I am adding an optional fastCGIAddress. When it is absent, the host keeps listening for the gateway as it does now. I am not using --listen for this, because those addresses belong to the gateway path. I also add "fastcgi" to the names table and to the usage text, which appears both here and in another file.

The check goes in its own function, PVIsFastCGIAddress, so that other code can call it too. For "unix:" the rest must be an absolute path, so "unix:run/x" fails. Otherwise I split at the last colon, which lets "[::1]:9000" work. The address part must not be empty, the port must be all digits, and its value must be from 1 to 65535. Tests should accept a socket path, IPv4, bracketed IPv6 and a host name with port 65535. They should reject a relative socket path, a missing port, port 0, an empty address and port 65536, each with the exact refusal text. The main function starts the responder only under PLOVER_FASTCGI and otherwise exits with an error.